The JournalLinesCarryPriorities systemd test overrides the shared wait timeout with its own hard-coded 20000 when waiting for the daemon's stderr output. This one-off value should be dropped, so this test waits as long as every other wait_until call and stays consistent as that default is tuned.

In JournalLinesCarryPriorities the `printed` helper polls `s.daemon->err()` for a substring through `wait_until`, passing an explicit 20000 as the second argument. That makes this test the odd one out: it ignores whatever default `wait_until` applies, so any project-wide tuning of how long tests wait does not reach it. The literal carries no comment saying why this particular wait needs a different budget, and nothing in the test seems to need special treatment. Starting the daemon through `/bin/sh` with JOURNAL_STREAM set is the same kind of startup other tests wait on.

I'll drop the argument so the call uses the default. I still need to check what that default is. If it is much shorter than 20000, the test could start timing out on slow machines, and then the fix belongs in the default, not back in this test. The `ASSERT_TRUE(printed("Setting FD: "))` check keeps guarding startup and prints stderr if it fails. Its behaviour only changes if the default differs from 20000.